When an organization has drawer counting turned on, the cashier cannot close a batch from the entry window. Closing should ask for the drawer count with the expected amount already filled in, then record the count and print it on the closing summary. If the cashier cancels, the batch stays open.

EntrySession::closeBatch now checks the drawer-count store. When counting is on, it calls a drawer-count asker. If no asker is set, or the asker returns nothing, it returns early and the batch stays open. The entry window, TfrmLancamentos::build, never sets an asker, so closing from this screen quietly does nothing for organizations that count. The session stays free of UI code by taking a callback. The window is where a dialog belongs, so I connect the asker there with setDrawerCountAsker and forward the expected count to the conference dialog's ask, parented to the window. That means including closing/UConferenciaCaixa.h here.

I do not open the dialog inside the session, because that would tie the session to widgets. The lambda captures this. That works because the window owns m_entry, though the destructor is worth a quick look. Tests should show that with counting on, confirming the dialog closes the batch, stores the count and prints it, and that cancelling leaves the batch open. With counting off, no dialog should appear.